Crosswords with large grids do not print properly. With a 29×29 grid and eighty-odd clues, the clue columns, answer paragraphs or alphabetical list run past the foot of the A4 page and are lost, because everything is drawn on a single page. Clues that do not fit below the grid should continue onto further pages, with the page count reported when a PDF is exported. Teachers also want class-sheet touches: an optional name line under the title, and an optional answers heading on answer sheets. Printed sheets must hold every clue in every mode that prints clues.

Today the renderer draws everything in one pass. It draws the extras and the title, then the grid if the mode shows one. After that it draws one of three things: the two clue columns (Across at AcrossX, Down at DownX), the answer paragraphs, or the alphabetical answer-and-clue list. A member cursor y_ starts at ClueTop and grows by each drawn height. Nothing compares that cursor with the foot of the page, so a big grid's clues simply run off the bottom. There is also no notion of a second page: RenderPage takes no page number.

The fix needs a known bottom for the clue area and a way to split the texts across pages. My first thought is to keep the y_ cursor and start a new page when it passes the bottom. That does not work. The PDF export has to know how many pages there are, and each page has to be renderable on its own without replaying earlier ones. So I split measuring from drawing. A planning step walks the clue texts with the canvas's own metrics and decides every text's box and page. The renderer then just draws the texts for the page it is asked for. That lets me delete DrawHeading, DrawClueColumn, DrawAnswerParagraphs, DrawAlphabeticalList and y_ from here.

Each planned text carries a style that maps onto the old drawing calls. A heading is drawn with TextOut in bold underlined clue type, after which the font goes back to plain. A clue number is a plain TextOut. A clue or list line is a DrawText with TextLeft and Wrapping(). An answer paragraph is a DrawText with TextWordWrap. The plan is measured in one device's pixels and records its PixelsPerMM. To draw it on another device, the renderer scales each box by (PageWidthPixels / A4WidthMM) / PixelsPerMM, rounding half-even. When the plan was measured on the same device, the scale is 1 and the boxes come through unchanged.

Extras and title go on every page. The name line, the answers heading and the grid belong to page 0 only, and the answers heading is drawn only when AnswersHeight is above zero. The layout decides that height, so on the pupils' sheet it stays zero and the heading is skipped. Continuation pages start their clues at the layout's continued top instead of ClueTop. The new RenderPage overload first runs the shared input checks, now in CheckPageInputs in place of the inline option and grid-size checks. It then checks that the page index lies within the plan and that PixelsPerMM is positive, and the failure message names the page and how many pages were laid out. The old four-argument RenderPage stays for callers that want a single page: it plans on the same canvas and draws page 0. Callers that print every page must move to the plan-based overload.

Other pieces change along with this. The page layout gains NameLineTop, AnswersTop and AnswersHeight, a clue bottom with a 10 mm foot margin, the continued top, and a fit-to-width grid whose letter size grows with the grid. The PDF writer has to loop over the planned pages and report the count. The recording canvas used in the renderer tests moves into a shared test header so the planner's tests can use it too.

For tests, a layout table should pin the millimetre positions for each combination of title, name line, answers heading and fit width. There should also be an end-to-end export of a 29×29 stock fill in modes 0, 1, 4 and 6. That test checks the reported page count against pdfinfo and that every clue's text appears on a page. Mode 1 should come out as exactly two pages: the grid with the clues that fit under it, and the rest on a second page.